A canvas whose width or height is zero behaves badly. Each paint pass throws away its surface, erases it and repaints, so the paint handler runs over and over and drawing does not stick. Drawing through the canvas graphics while it is empty-sized uses a different surface size than painting does. Both paths should agree on the surface size, and a zero-sized canvas should reach a stable state.

Two places in Canvas resize the backing image, and they disagree. paintIfNeeded compares surface_.image.size() with size() but allocates size().expandedTo(QSize(1, 1)). For an empty control the surface is then 1×1 while size() is still empty, so the comparison fails on every pass. The surface is reallocated and erased, and needsPaint_ is set again each time. graphics() skips resizing entirely when size() is empty. After a shrink to zero it keeps drawing on a stale, larger surface, while the next paint swaps it out and erases it.

I'll put one private helper, fitSurface, in the header and call it from both spots. It works out the wanted size once, clamped to at least 1×1, and compares the image against that clamped size. Only a real mismatch reallocates, erases and marks the canvas for painting. This is better than copying the clamp into graphics(), because the two paths cannot drift apart again. A test should resize a canvas to zero and paint twice: the paint handler should fire only once, and graphics() should draw on the same 1×1 surface. Normal resizes should still erase and repaint.